Saving a voucher costs about 2.5 ms because the current database commits on the rollback journal, which needs three syncs per commit. The current database should commit durably with one sync. Requests that also write an attached closed-year archive, such as the year-end or a reversal that marks a closed year's voucher or stock bill, must still commit all or nothing across both files.

Today OpenOrCreateDatabase opens Current.db, initialises it if new, runs VACUUM and returns. The connection stays on the rollback journal with synchronous=FULL. That is durable, but each commit needs three syncs, and that cost dominates a voucher save. The write-ahead log needs one sync of the log per commit. So after the VACUUM I switch the main file to kWriteAheadLog with SetJournalMode. Doing it after VACUUM keeps the vacuum on the rollback journal. The catch is that SQLite commits a transaction atomically across Current.db and an attached archive only on a rollback journal. So a request that changes data with an archive attached has to take Current.db off the log for that one commit, and ReleasePrepared puts it back afterwards.

Archives stay on the rollback journal. I also document all of this in the file header. Tests should pin down three things. The year-end leaves the archive detached and Current.db back on the write-ahead log. A data-changing request with archives attached commits on the rollback journal. The voucher benchmark should be judged against a tighter target.